Document positions come out wrong around tables whose caption is laid out in a different place from where it was read, for example a caption read after the rows but shown above them. The batched look-up that converts many source positions at once has to give exactly what looking up each position alone gives. Source positions that fall between parts, after a part's text but before the next part starts, should map to just after that part. Inline boxes of pictures and form controls should cover their own placeholders and not stretch to a late or missing end tag.

Today `FindDocPositions` flattens the sections through `AddDocPosSections` into a plain list of `TSection*`. It builds `reach` as the running maximum of `SourceEnd()`, uses `upper_bound` to find the first section that could answer, and then asks sections in order until one does. The table-and-caption block's single-position `FindDocPos` is gaining two rules. It asks the parts in the order they were read. A caption that was moved only answers from `CaptionAnswersFrom()` on. And a position past a part's runs, up to `GapEndOf(part)`, maps to just after that part. A bare pointer list cannot express the last two rules, so the batched path would go on disagreeing with the single path.

I'll carry the rules with each entry instead of calling the block once per position, because the whole point of batching is the flat list plus the binary search. Each entry becomes a `TDocPosSection` with `From` and `GapTo`. An entry whose `From` lies past the position is skipped. If the section finds nothing and the position is at or before `GapTo`, the answer is `FirstDocPos + Len`. `reach` has to take `GapTo + 1` into account too. Otherwise `upper_bound` would jump past a section whose gap covers the position, because it looks for the first reach strictly greater than p. Both fields default to `INT_MIN`, and the sum is formed in int64, so the `+ 1` cannot overflow. Only the last part-section with a nonzero `Len` gets the gap.

Separately, `ProcessInlines` needs a `placeholders` count to pass on to `InlineBorders->StartElement`, so that a picture's or control's record ignores its end tag. Every caller still needs a look to pass the right count.

Tests should check that the batched results equal the one-at-a-time `FindDocPos` results for:
- a caption read before the table,
- a caption read after the table,
- positions inside the gaps,
- positions just before `From`.
They should also pin an image whose end tag comes late.